Recording with play --out A=record:FILE currently creates or truncates FILE as soon as the recorder is set up. This has three problems. An interrupted or failed run destroys an older good recording. A full disk or a file-size limit silently yields a truncated file. Naming a file that play itself reads as the record target (a song, a list's song, the settings file) wipes that file before it is read. The wanted behaviour is this: a recording replaces its file only when it ends normally and actually holds something, a write failure is reported with the file and the system's reason, and recording over an input is refused.

Today the output plan holds a target per port, and a recording target carries a shared RecordSink and its path. The sink opens an ofstream on the file in its constructor, so the old contents are gone before anything is played. WriteLine returns nothing, so a failed write is invisible to callers. The plan has no way to tell the player whether a recording went wrong or to decide whether the file should be kept.

I am moving the sink onto a replacement file that only takes the old file's place at Commit. The sink also records the errno of a failed write and whether anything was written. On top of that, the plan needs three entry points. RecordFailed reports whether any recording failed, so the player can stop. RecordFailure gives the message as "record:FILE: " followed by strerror. CommitRecordings swaps each written recording into place, skips empty ones, and rethrows a commit error as a CDeviceErrMessage with kClose, prefixed with the recording. One catch is that both ports may record into one file, which means both targets share a sink. A private Recordings helper therefore lists each sink once, dropping port B when its sink is port A's, so that a shared file is neither committed twice nor reported twice. For the input check, the player needs the record paths before any plan exists, so I am also adding a free RecordFiles that pulls the "record:" values out of the request.

The player decides when to commit: at a normal end or q, but not after a stop signal or a failed write. Its help text and the header comment change to match. Tests should cover the following. An older file survives when nothing is committed. An empty recording leaves the file alone. Two ports sharing one file commit once. A failure message carries the path and the reason. A commit error is reported with code 1005.